The logic behind the serial connect/disconnect buttons is copied into more than one page. That covers the stop/fatal-error guards, save-before-connect, retry-state reset and worker start. The HTTP share buttons have the same problem. These copies can drift apart. Every button should go through one shared place, and the behaviour should stay exactly as it is today.

Right now show_connect_buttons checks primary_button and then re-checks !slot.serial_stopping and !slot.fatal_error. If a worker is running or a retry is due, it calls stop_serial_worker(slot, false). Otherwise it saves the draft when it differs from slot.saved, aborting if save_and_apply fails. It then clears serial_retry_at, serial_connected_since and serial_retry_attempts, and calls start_serial_worker. serial_connection_buttons in another page repeats this block except that it tests running instead of slot.serial_worker || retry_due, and the HTTP server button has its own twin. I'm moving these into controller-level actions: connect_serial, disconnect_serial, start_http_sharing and stop_http_sharing. The shared refusal check moves inside them, so the UI only decides which one to call. I'll also move the explorer and autostart calls behind the same header. Then the pages include one controller header instead of save_apply and, where nothing else needs it, worker_control.

The ordering has to stay the same. The refusal check runs first, the save comes before any reset, and nothing happens if the save fails. The button's enabled flag still greys out the button while stopping. The guard inside the action now covers programmatic callers too. A test should pin down these cases: no start on a failed save, no action while stopping or fatal, and retry counters cleared only on an actual start.